On a virtual machine the worker pool keeps dropping threads it should keep. When the host stops running one of our cores for a moment, a worker misses a run. The pool counts that as a wait and gives up a thread, even though no other program wanted the cores. Each try to take the thread back then meets the next such pause and waits twice as long. With 4 free cores, races of 20 robots step at roughly half speed. The pool should give way only when its threads really compete for cores, and tests should pin both behaviours.

Today the pool sheds a thread per window of WORKER_POOL_WINDOW runs when at least WORKER_POOL_WINDOW_WAITS of them waited. A wait means a worker that never came to the run, or an end the caller slept for. It takes a thread back only after WORKER_POOL_CALM_WINDOWS calm windows in a row. A thread taken back and lost again within the trial windows doubles that wait. This rule cannot tell why a worker is missing. On a loaded machine, missing means the worker sits on a run queue behind someone else, and shedding is right. On a VM whose host briefly takes a core, the worker is simply not run. Dropping it only leaves that core idle once the host gives it back, and the doubling makes the loss last hundreds of milliseconds.

The signal that separates the two cases is time on the run queues. On Linux, /proc/thread-self/schedstat gives the time spent waiting for a CPU as its second figure. A waiting window should only cost a thread when the pool's threads stood queued for a meaningful fraction of the time since that window's first wait. The fraction I mean is an eighth, which is 1 ms of an 8 ms window. Each worker opens its own schedstat file and keeps the descriptor in its slot. That way, reading them is a pread rather than an open per check. The pool records the queued total and the clock at the window's first wait. Where the file cannot be read, every wait counts as before, so other systems keep today's behaviour. The header comment on the window rule and the notes at the top of the pool need rewording to match.

I am not tuning the thresholds or the calm-window doubling instead. That would still confuse the two causes and only trade speed on one machine for another. Also, while I am in the pool, the share's claimed field should sit on its own cache line. Every thread reads every claim before each job, while next changes on each job. With both on one line, each look at the claims fetched the line the others had just written.

The tests need to pin both directions. In the first, I park worker 1 in a start hook on a held mutex, so it is blocked rather than queued. I then run 12 windows of 8 spin jobs of 30 µs and check that worker_pool_threads_used never drops below 2. The caller's own queued time is the guard for noise. If the machine keeps the caller queued 500 µs or more, the test skips rather than fails, because the pool then rightly gives way. If schedstat is unreadable, it also skips. The hook has to signal through g_holding so the first run does not race the worker's arrival.

The second test forces real contention. It pins the calling thread to one CPU before worker_pool_set_threads(4), so the new workers inherit the mask. It runs whole windows until the count drops or 40 windows pass, and expects fewer than 4. It must stop the pool first so that fresh workers are started under the affinity. Afterwards it has to restore the old mask, so later tests are not stuck on one core.

For the new tests I need sched.h for the affinity calls, cstdio for reading schedstat, and mutex for the gate. Both tests set the thread count back to 1 afterwards, and the first also resets the hooks, as the neighbouring tests do.